The plug-in finds its own folder from its module file name. Today that name can come back wrong in two ways. If the path is longer than the buffer, it is cut silently, and the cut path names a parent folder. If a folder name holds characters the ANSI code page cannot spell, such as Japanese or fullwidth letters, Windows either swaps in look-alikes that point at a different folder or gives back something unusable. Either way the wrong Zephrel.ini or textures get read. The wanted behaviour: get a path that opens with char* file functions, or report that none could be had so the executable's folder is used.

Right now ModuleFileName calls GetModuleFileNameA into the caller's buffer. It terminates a truncated result by hand, because XP leaves one unterminated, and it writes an empty string on failure. It returns nothing. Callers therefore cannot tell a cut path from a whole one. A cut path names a parent folder, so the plug-in would quietly read another folder's files. The A variant also converts with the system's default mapping. For characters the code page lacks, that mapping may use best-fit, for example a fullwidth 'ｍ' becoming 'm', which names another existing folder, or it may put in '?', which opens nothing.

I'll rename the function to ModulePath and have it return bool, leaving the buffer empty whenever it fails. On Windows I'll query GetModuleFileNameW into a MAX_PATH wide buffer and treat a length of 0 or of at least MAX_PATH as failure. Then I'll convert to the ANSI code page myself with WC_NO_BEST_FIT_CHARS and check the usedDefault flag. When the code page is CP_UTF8, the used-default argument is refused, so there I'll use WC_ERR_INVALID_CHARS instead; only a lone surrogate cannot be spelled. A failed conversion may leave partial text in the buffer, so I'll reset it to empty. If the long path can't be spelled, I'll fall back to GetShortPathNameW and convert that. On volumes that keep short names the short form is plain ASCII. If the short form also can't be spelled, or doesn't fit, the function returns false.

Widening the API to a plain wide path isn't an option, because the host's texture loader and the configuration reader take char* paths. The Linux version has to match the new contract. It should fail on a readlink error or when snprintf truncates. The callers, ResolvePluginDirectory and ResolveIniPath, should treat false like a failed module lookup and retry with the null handle, which means the executable. If that also fails, the directory stays empty and names open from the current directory.

Tests should cover five cases under code pages 1252 and 65001: an ASCII folder, "Café" spelled as 0xE9, a Japanese folder that falls back to the short name under 1252 and stays long under UTF-8, and a fullwidth folder that must not resolve to the look-alike "mods x". They should also check that a 259-character module path is accepted while a 260-character one is rejected with exactly one error box and the files beside the executable being used.